Once start-up finishes, the main window polls its size every 200 ms for as long as it lives, even while idle, only to undo resizes. It should still snap back to the fitted size after a resize, but stop waking when nothing happens.

Today DeferredStartup arms kTimerSizeLock at 200 ms and never stops it, so WMTimer keeps comparing Width() and Height() against pnlEditView and gbDVDVolume plus the frame constants, about five times a second. The only event that can break that size is a resize, so the timer should be driven by WM_SIZE instead. I'll add a FSizeLocked member, set it in DeferredStartup (which still arms the timer once, to catch anything that changed during start-up), and clear it in CloseEngines next to the existing KillTimer. Dispatch handles WM_SIZE by passing it to inherited and then, if locked, arming the timer again. The timer handler kills itself on entry, before the IsIconic check, so a minimised window doesn't leave it running.

Because SetTimer with the same id only resets the countdown, a drag is checked 200 ms after the last WM_SIZE rather than fighting the user. The snap-back itself sends WM_SIZE and arms one more check, which then finds a match and stops. Clearing the flag in CloseEngines keeps a late WM_SIZE during shutdown from restarting the timer. A test should resize the window and check that it returns to the fitted size, then check that an idle window gets no more timer ticks.